On the printed chart, the zodiac sign symbols in the wheel are too big for their ring and run over the lines that bound it. On the chart tab's usual wheel they sit inside the ring. The printed wheel should place the sign glyphs inside their ring the same way, without changing where the wheel sits on the page or how big it is.

In drawRadixForPrint the ChartWheel is laid out at one point per unit, with a point resolution of 72. Its radius is radius / scale, which is the wheel's size on the reference page. The square side is that radius plus the 20 units the wheel keeps inside its square, doubled, and the painter is scaled by scale. At that layout size the sign symbols are drawn too large for their ring and cross its lines. The chart tab's wheel is usually bigger, so there the glyphs fit. A ChartWheel laid out at a larger size gives glyphs that are smaller relative to the ring.

My fix is to lay the wheel out at 4/3 of its reference size and shrink it back onto the page. I add a constant LAYOUT_ENLARGEMENT of 4.0/3.0. The layout radius becomes radius / scale times that constant, and the side comes from the layout radius. The painter scale becomes radius / layoutRadius instead of scale, so the wheel's radius on the page stays radius. The side is still centred on centreX and centreY.

One side effect is that the 20-unit margin is also scaled down by the new factor. The square on the page is therefore a little tighter than before, while the wheel's radius stays exactly the same. I'd rather not change ChartWheel's glyph sizing, because that would also change the wheel on screen.

A test should check three things: the printed wheel's outer radius equals radius at different values of scale, the wheel stays centred, and the sign glyphs stay inside their ring's bounds.